A search that asks for several pages of results waits on the portal once per page. On a slow portal, for example a dynamic page behind a content network, a 200-result search therefore takes about four times as long as a one-page search. The pages of one genre should be fetched together, so that a multi-page search costs little more than a single page. The benchmark should show this: a 200-result search against a lagging portal, compared with a one-page search, should come to at most 1.5 times as long.

The benchmark currently times a normal search, the longest event-loop stall during it, and a scan of a megabyte page. None of these exercise a slow portal, so the per-page wait never shows up. The test portal can inject faults, and a "lag" fault that holds each page for a quarter second is the right way to show the cost. With 50 results per page, a 200-result search is four pages against one. If the pages are still fetched one after another, the ratio comes out near four. If the transfer asks for them together, it should stay near one.

I will put a timing helper in main. It sets the result count in sComboBox2, clicks sBitBtn5 kRuns+1 times, and throws away the first run as a warm-up. I use it for "200" and then for "50". I clear the faults straight afterwards so that the scan figures that follow are not affected. Because the slowness is a lag and not a failure, the lagging search must not produce any message in quiet.records, and it must return as many entries as the earlier plain search. If either check fails, the program reports it and exits with 1, instead of printing misleading timings.

The table gets three new rows: both medians with their min and max, and the ratio of the medians with a limit of 1.5. Elsewhere, the search tests can no longer assume the order in which requests arrive. Pages asked for at once reach the portal in whatever order the network gives, so those comparisons need to sort the requests first.